Joining files holds every input in memory at once, so the memory a join or preview uses grows with the total size of its inputs. Very large inputs can exhaust memory, and running out is not reported as an ordinary failure. A slow output disk also lets unwritten text pile up. The join should use a bounded amount of memory however big its inputs are, while reading and writing still overlap. Running out of memory should give the usual "cannot open" report. The output should otherwise be the same, and the target file should be untouched on any failure.

Today AssembleJoin loads each input whole into InputLines and assigns it to CopyLines. It then appends it to JoinLines, which is never cleared between inputs. After each input, inputDone(firstLine) has OverlappedWriter::Write share lines [first, Count) into a queued LineTable. The bytes are shared rather than copied, but JoinLines keeps a reference to everything, so nothing is freed until the job ends. Peak memory is the sum of all inputs plus the separator copies. The writer's deque has no limit, so a slow disk lets pending pieces grow without bound. A std::bad_alloc from any of this is caught by nothing in the job.

Clearing JoinLines after each input would not be enough, because one huge input would still be loaded whole. So I read each input in fixed pieces through a new PlainStrings::LoadInPieces. I pick 8 MiB, large enough that reading stays a few big system calls per piece. After each piece, the lines already gathered in JoinLines are handed over first: the separators and the file-name line. Then the piece's own lines in InputLines follow. The handover swaps the table into the writer instead of copying it, and the list is cleared. After the input, Separator3 is added and handed over too. An input that never produces a piece still works, because its leading lines sit in JoinLines until that final handover. Write now takes a LineTable&, swaps it out, and skips empty tables, so no empty pieces are queued. The callback becomes write(LineTable&) rather than inputDone(int).

To bound the read-ahead, the writer's queue is capped at two pieces. Write waits on a new room_ condition variable, and the writer thread signals room_ after every pop. The thread already keeps draining after a failure, so the reader cannot block forever on a dead writer. failed_ is only touched by the writer thread until join, so it can be a plain bool, and the unused failed() accessor goes.

Out of memory becomes a failure like any other. ReadForJoin wraps each input's whole block, the separator adds included, and turns EInOutError, EListError and bad_alloc into JoinReadError. The writer treats bad_alloc like EInOutError. MaxListSize now has to count across all pieces of an input, which LoadInPieces has to enforce, not each piece alone. On a read failure midway, resetting the writer discards the temporary file, so the target keeps what it held. Separators now load through the QByteArray overload, so FileNameFromSetting goes.

I also split result from reporting. WriteJoin returns ReadFailed, WriteFailed, Declined or Written, and a small Reported maps these to CannotOpen or CannotCreate. That way the outcome can be checked without dialogs. The overwrite question is rewritten as !exists || isDir || confirm, which is the same condition as before. The callers in the form probably also want a guard against stray exceptions; that needs a look.

Tests should pin down that the pieces together equal one whole load. That includes lines longer than a piece, a CR/LF pair split across a piece boundary, Ctrl-Z ending the read, and more than a couple of calls for large files. A join's output should match the old output byte for byte. A read failure partway through should leave the target intact.